When a folder of pictures is opened with the thumbnail list scrolled down, thumbnails are still made strictly from the first file onward. The cells the user is actually looking at may stay blank until everything above them is done. Thumbnails in view should be made first, then the rest below, then those above. A list that was just cleared should still start from its top. Progress reporting must keep counting correctly.

Today runThumbJob hands the pool indices 0 to n−1 in order. Both make and deliver treat the index they receive as the item index, so reports arrive in file order whatever job.scrollTop is. Progress fires when i % 10 == 9, which ties it to file position. My fix is to compute an order first and run the pool over positions k in that order. The order comes from visibleFirstOrder, over a ThumbLayout computed from the item count, job.cellSize.width and job.viewWidth. The layout code already knows columns and rows, so I reuse it rather than work out row arithmetic here. When change.clear is set, the list is redrawn from its top, so I pass 0 instead of the stored scroll position. Otherwise a rebuild would start in the middle.

Inside make and deliver, k maps to i = order[k]. The made slots and ThumbResult keep the real item index. Progress now counts k + 1, deliveries so far, so it still fires on every tenth delivery and never jumps. The test uses 12 files, cells of 100 in a view 400 wide. At the top the order is natural. One row down it runs 4–11 and then 3, 2, 1, 0. A rebuild at scroll 200 runs in natural order. Progress is reported once, at 10, in every case.